Two widget test files each keep their own copy of the same fake font driver, where every character is 6 wide with ascent 8, descent 2 and height 13. That gives measures that do not depend on the fonts a machine has. The copies can drift apart, and any new look test would need a third. The tests should share one definition.

This menu test file defines kSixWide in its anonymous namespace. It is a vfontDriver whose callbacks report a 6-unit advance per character, bounds from -2 to 10, ascent 8 and descent 2, all in 16.16 fixed point. The comment above it says it exists so that measures do not depend on the fonts a machine has. Another widget test file carries a byte-for-byte copy with a shorter comment. The test support header already holds the FreshContext helper, so it is the natural home for this fake driver too.

I'll move the driver into that header as an inline const variable. That gives every test that includes it one definition, with no ODR trouble and no separate .cpp to link. Then I drop the local copies and include the header here. Callers keep using the name kSixWide unchanged, so the menu tests that install it need no other edits. I still need to check that the header pulls in the font types the lambdas use. The existing assertions about widths and heights must pass unchanged, which shows the shared driver measures exactly as the local copies did.